In German, the status page's longest monitoring labels make the page too wide for a maximised 1280 × 800 window. Also, choosing a station again (even at the same address) can leave results read for the earlier choice mixed in. English and Chinese should look as they do now.

Today `BuildControls` creates each monitoring label, but the page keeps only the value boxes in `values_`. Once `Relabel` has set a label's text, nothing limits how wide it is. On the poll side, `poll_.Tick` receives only the address. A station change that keeps the same address therefore never starts a new generation, so a result read for the earlier choice can still arrive and be applied. I will keep the labels in `valueLabels_` and add `WrapLongLabels`, which runs after `Relabel` because the width depends on the language. It turns word wrap on only when a label is wider than about 30 average characters, and it sets the minimum width to the smaller of the text width and that limit. English and Chinese labels stay on one line, and the long German ones take two.

For the stale results, I will add a `selection_` counter that probably gets bumped in `ChangeStation` and is passed to `poll_.Tick`. The poll then starts a new generation whenever the address or the selection differs. `PollResult` carries the selection, so `Apply` can probably ignore a result from an earlier selection. Comparing addresses alone cannot catch this case. Tests should check that short labels do not wrap, that long German labels wrap within the limit, and that re-selecting the same address discards results in flight.